Adding a file from the native filesystem to an archive always ends with one extra read(2) call that returns zero bytes. The code needs that call to learn it has reached the end, even when it already knows the file's size. For archives of many small files, that wasted call is a real share of the system calls made per member. Regular files should stop being read once their end is known to be reached, with no change to what ends up in the archive. Files that change size during the add, and inputs that are not regular files, must still be read to their real end.

Today `InputFile::Read` on a native descriptor just forwards to `ReadDescriptor`, and the caller keeps reading until it gets 0. So every native file costs one final read that returns nothing. `InputFile::Open` doesn't know the file's status. But `AddMember` already holds `call.stat` from its earlier checks, so I can pass that into `Open` as a const `Tcl_StatBuf&` and update the declaration and that call site. When the descriptor is opened and `S_ISREG` holds, I keep `st_size` as the stated size. Otherwise it stays -1, so a FIFO or device, whose short reads mean nothing, never matches. The Tcl channel path is left as it is.

In `Read` I count the bytes returned. If a read comes back shorter than asked and brings the count exactly to the stated size, I set a flag, and the next call returns 0 without touching the descriptor. I want both conditions, not just the count reaching the size. A full read that lands exactly on the size says nothing about whether the file grew after the stat, so that case still pays for the confirming read. A file that grew goes past the size and reads on normally. A file that shrank never reaches it and ends on a real 0. Errors and zero returns pass through unchanged.

This relies on a short read from a regular file meaning end of file. Whether `ReadDescriptor` loops on short reads still needs a look, but either way the reasoning holds. Tests should cover these cases: a small file, a file whose size is an exact multiple of the read size, a file appended to between stat and read, and a FIFO. Each should produce complete, correct members.